Tests that trash files or touch the desktop's recent list currently use whichever test sandbox first set the user data folder. That data folder belongs to another test, and it has to be recreated and cleaned up afterwards. Each test binary should have its own data folder, set before the toolkit starts and removed when the binary exits. Trashing should never reach the user's real trash.

Today ProcessTrash takes a sandbox root. It checks that g_get_user_data_dir() begins with a "quillet-test-" path next to that root. It then works out which sandbox the data folder actually sits in. If that sandbox is another test's, it keeps it in m_cleanup so it can be removed later, and in either case it recreates the data folder. This is needed because the desktop library reads XDG_DATA_HOME once per process, and the first test to trigger that read decides the folder. The OpenDialog test even builds a ProcessTrash just so that folder exists again.

I'd rather pin the folder once per process. qtest::ProcessDataFolder() makes its own temp root with a share folder, sets XDG_DATA_HOME and calls g_get_user_data_dir() at once. The test main calls it before wx starts and calls RemoveProcessDataFolder at exit. ProcessTrash then takes no root. It only acts when the data dir equals that folder, and it cleans up only Trash. The callers and the header comment change to match. The Explorer and FrameCommand delete tests should still see a non-empty FilesFolder().